Identifying a photo writes a stored identity onto its file, even when that file is hard-linked under another name elsewhere. The shared file is changed behind the other name's back, and that name would carry this photo's identity. Such photos should get their identity without any write.

Right now identityOf returns a kept identity if readIdentity finds one. Otherwise it builds place plus taken, or place plus " stored " and a new UUID when taken is empty, and writes that with XATTR_CREATE. The attribute belongs to the inode, so when st_nlink is above 1 it lands on every name of the file. I will skip the write for linked files and return place + taken as earlier versions did. For a photo with no taken time, that means no UUID part.

A RAW photo is one exception: its "raw.dng" beside it is probably a second link to the same file. If st_nlink is exactly 2 and rawPhotoPath's status matches st_dev and st_ino, writing stays allowed. If that status fails, or there is a third link, nothing is written. Tests should cover a foreign hard link (no attribute, identity place + taken), a RAW pair (identity stored), and a RAW pair that also has a third link.